When a question is built from clues the user types, the clue lines are kept and written as the exact text typed, separators and all. The file then carries whatever form the user chose rather than the numbers the game reads. The question model should hold each clue as its numbers, so the file is written in one form and reads back the same. Refusing a clue with a character the file cannot hold must still name the row or column and the line, as it does today.

Today `Question` copies `rowClues` and `columnClues` straight into `QuestionText` as strings. `FitsLine` parses the typed text by first turning file separators into display separators through `DisplayTextOf` and then running `ParseClue` into a fixed array, where slot 0 holds the count. `CheckClues` builds a throwaway `QuestionText` only so that `QuestionWriter::FindUnwritable` can report an unwritable clue character with its field and line. Since the model now holds clue runs instead of text, the writer produces the clue lines itself through `ClueText`, and `FindUnwritable` no longer walks clues or carries a line number. So this file has to convert typed text to runs and check clue characters itself.

For conversion I use `QuestionFile::RunsOf`, which accepts either separator, so the `DisplayTextOf` step goes away and the reader and this code share one parse. A small helper maps each typed clue to its runs. Anything `RunsOf` rejects becomes empty runs. That should never reach the file, because `CheckClues` probably refuses such clues before `Question` is called, but I still want to confirm that order at the call sites. `FitsLine` keeps its rule: the positive runs plus one gap between each pair must fit in `length`, and zeros take no cell. For the character check I call the now-exported `QuestionWriter::FirstUnwritable` on each line, rows first, and refuse with `i + 1` as the line. That keeps the old file order and numbering without rebuilding a `QuestionText`.

Tests should pin down a few things. Typed clues with the display separator, such as "3･･1", are written with "/" and read back as 3, 0, 1. A trailing separator and an empty clue behave as the reader treats them. An unwritable character in a column clue is still refused on the right line, in the column column. Tests that compare clue tables will need converting in both directions between texts and runs.